Writing a large output file through the file writer stalls the caller. Every write happens on the calling thread, so producing the next stretch of text cannot overlap with writing the last one. I want a way to hand the front part of a growing buffer off to be written in the background while the caller keeps the rest and continues appending. The result must be unchanged: bytes land in order, nothing appears before the commit, and a write that fails in the background is still reported, with the previous file left intact.

Today `FileWriter` (constructed with a path and `true`, probably meaning atomic replacement) has `Write`, `Commit` and `Failed`, and everything runs on the caller's thread. The reader side is gaining a `HelperThread` for read-ahead. Because helper threads now call `Faulted`, `armedAt` becomes atomic and the call count is guarded by `g_faultMutex`. Injected faults then fire correctly off the main thread, which lets me test a background write failure deterministically.

I want the writer to take the first `front` bytes of a caller's buffer and write them on a helper, leaving only the remainder in the buffer. Doing that in place is cheaper than having the caller copy and queue slices. Error reporting has to stay coherent. `WriteFront` returns true when the piece is handed over, even if that write later fails. After that, `Failed` must reflect the outcome, so it probably has to wait for a write still in hand. Any further `WriteFront` returns false, and `Commit` returns false and removes the temporary file.

The test should pin down several things. Across 200 rounds with uneven sizes, the buffer afterwards equals exactly the unwritten rest. The target still reads "previous" before `Commit`. The final file equals the concatenation of all fronts plus the tail written with `Write`. For failure, I arm `FaultOp::Write` at the first call and hand over 4 bytes of "abc\ndef". Then I check that `WriteFront` returned true, `Failed` is true, a later `WriteFront` is false, `Commit` is false, the original content survives, and exactly one regular file is left in the directory. `ClearFaults` should run before anything else reads or writes files.